A firmware update from 1.70 with a 1.71 file runs in three stages. The existing test only checks that it takes three stages and rewrites the record. Nothing checks what actually goes down the cable in each stage: which source file is sent, how many bytes, the header, the block addresses, whether each block carries a two-byte or a one-byte checksum, or the order of the stages. The on-screen block texts are not checked either. I want a test that pins all of this down, so that a mix-up between the loader file and the main program, or a wrong checksum width, is caught before it reaches a device.

In the three-stage update, the fixture already tells me a few things. The simulator reports the stages with their block counts and a completion flag, and `ProgramBytes` gives me the bytes sent over the transcript. The sequence is expected to finish with "Update ausgeführt V 1.71". What no test states is the content of each stage. Stage one is a "B" carrying the loader file's first 0xC000 bytes. Stage two is an "L" carrying the main program's first 51200 bytes. Stage three is another "B" carrying those same 51200 bytes. Each block goes out as two address bytes (high byte first), the 128 source bytes at that address, and their 16-bit sum. The third stage sends only the low byte of the sum, because it follows a loader that announced itself with "L".

I want to compare whole byte streams rather than count blocks. A block count cannot tell me whether the right file went out or whether the sum has the right width. I will write a small local function that builds the expected stream for a stage from a command letter, two header bytes, a source buffer, an extent and a one-byte-sum flag. The header bytes are 0x01, 0x7F for the first stage and 0x01, 0x90 for the other two. I take them as given by the protocol and do not derive them.

The test only means something if the two sources differ. If `BuildLoaderImage(51200, 2)` matched `image_` over the first 51200 bytes, a loader/main swap would go unnoticed. So I first assert that the two differ. For the stage summary I check that all three stages are complete, with 0xC000/128, 51200/128 and 51200/128 blocks.

Each stream has to appear exactly once, and in order. I use the existing `Count` helper to confirm each stream occurs a single time, which catches a stage being resent. Then I search for each stream with `std::search`, starting from the end of the previous match. This checks the order without needing the streams to be directly adjacent, so framing or acknowledgements between stages do not break the test.

For the block texts, I collect every log line containing " übertragen " and build the expected sequence from three labels: "Spezialloader", "Loader" and "Hauptprogramm". Each label is followed by the block address as four hex digits, stepping by 128 up to that stage's extent. The configuration check writes further blocks with the same word after the update, so I require at least as many lines as expected, truncate to the expected length, and compare in order. `Tail(ctx.log, 30)` on the success assertion gives some context if the update itself fails.

This adds a test only. The code under test should not need to change unless the test exposes a real difference, and in that case the failure is the point. I still need to check that the file already includes `<algorithm>` for `std::equal` and `std::search`, and `<cstdio>` for `snprintf`.